The benchmark program's formatting does not match the project's configured code style. The template declaration of medianSeconds is split across two lines, and continuation lines in the timing loop, the table header printf, the memory max call and the result printf are aligned to open parentheses or doubly indented rather than using a plain continuation indent. The file should be brought in line with the formatter's output so that future edits produce clean, style-consistent changes. Program behaviour must stay exactly the same.

Right now this file measures read, write and import times through medianSeconds, takes the larger of two memoryRatio results, and prints a table. Its logic is fine, but its layout differs from what the formatter produces. The template header of medianSeconds sits on its own line. The push_back argument in the timing loop uses an eight-space continuation. The header and row printf calls, and the std::max over the two memoryRatio calls, align their wrapped arguments under the opening parenthesis. The style wants the short template declaration joined onto the function line and wrapped arguments placed at a single four-space continuation indent, not aligned.

I am running the formatter over the file rather than editing by hand, because that reproduces exactly what later runs will expect. Some argument packing changes as a result: in std::max, both memoryRatio calls now fit on one continuation line, and in the row printf, memory moves up a line. Every token, format string and argument order stays the same, so the printed table and the measured values cannot change. No test targets formatting. The only checks worth doing are that the program still builds and that running the formatter again on the file leaves it unchanged. Other files in the project probably need the same treatment, but that is separate work.